The start-up probe (`--startup-probe`) only prints "first-frame" once the tab bar has painted. On a fresh home the first screen is the intro, so the tab bar never appears and the probe never reports. That leaves the first-start path out of the start-up benchmark. The probe should report the first frame of whatever screen the window shows first, whether the intro or the tab bar. It should also say which screen that was, so the benchmark can tell the two cases apart, and then report memory and quit as before.

Today the probe's event filter watches paint events. It walks up each painted widget's parents looking for a `TabBarController`, and on the first match it prints "first-frame" and schedules the memory report a second later. On a first start the window's root is the intro controller, so no painted widget ever has a tab bar ancestor. The probe then stays silent, and probably the process keeps running until something kills it. The tab bar is hard-wired into the check, and that is the cause.

I could add the intro class to the ancestor walk. That would just move the hard-coding, and it would break again if another first screen ever appears. It is better to ask the key window for its `rootViewController()` and count a paint as the first frame only when the painted widget is that controller or lies inside it. Then I print "screen=" with the controller's class name from its meta-object. If there is no key window or no root yet, the paint is ignored and a later one can match. I also need to change the include from the tab bar header to the view controller one. The help text and the `LaunchOptions` comment should describe the new behaviour.

The tests need updating too. The existing probe test runs against a home with the tab bar, so it should now expect "screen=MainTabbarController" right after "first-frame". A new test uses an empty temporary home and runtime dir and checks that the output has exactly four lines. These should be "first-frame", then "screen=IntroViewController", then the "vmhwm-kb=" and "vmrss-kb=" lines, with a zero exit code. That proves the probe really ends on a first start.